In the carver test where an older row sits in a gap and a newer cell was written over part of it, every contact the test builds gets exactly the same creation and modification time bytes. Real address-book contacts each carry their own times, so the fixture is unrealistic. If the carver compares or groups rows by their times, the freed contact could be mistaken for a copy of the live one, and the test could pass or fail for the wrong reason. Each built contact should have its own creation time, so the test checks what it claims to check.

The test has a local `person` lambda that builds a contact cell: a header, the names, company and sort keys, then a fixed eight-byte `times` block (0x14, 0x83, 0x5b, 0x58, 0x14, 0xa9, 0x5d, 0x79), then the section letters. The live row Hugo455787/Keller455787 and the freed Chloé/Weber455795 row written over the older copy therefore share identical time bytes. The comment says the leftover copy is not a deleted contact and the contact freed over it is one. That expectation is only meaningful if the two rows differ the way real rows do. With equal times, a carver that probably uses the times to tell rows apart or to spot copies of live rows could treat Chloé as a copy of Hugo, or accept the older copy for a reason unrelated to where it ends.

I'll give `person` one more argument, `made`, which replaces the third byte of the first time, the one that was 0x5b. The live row passes 0x5b, so its bytes stay exactly as before. It stays 133 bytes, still passes the size assertion, and the older copy at offset 300 is unchanged. Chloé gets 0x6a. I could pass a whole eight-byte times vector per person, but that repeats mostly identical bytes at each call and hides what actually differs. I could also derive the time from the ROWID, but that is implicit and makes the test harder to read. One explicit byte with a comment saying it is part of the made time is the smallest change that gives each person its own time.

Changing only one byte keeps every length and offset the same. The `lastLetter` arithmetic (300 + 5 + 35 + 10 + 12 + 13) depends only on the header and name sizes, so Chloé still lands where the comment says, over the older copy's last letter. The new byte must stay a single byte. Anything that changed the size of the times block would shift the section letters and break the overlap the test relies on.

After this change, the test should still pin down that `scanDelContactThread` reports Chloé/Weber455795 as a deleted contact and does not report the truncated older Hugo copy. Now that the times differ, that result has to come from where the old row ends, not from identical times.